The word "spec" means too many things in this codebase. It names the type of a command-table entry, it is the local name used wherever such an entry is handled, and it appears as the placeholder in a separate help text's "--fault SPEC". Readers have to work out which sense is meant each time. I want the command-table entries, their locals, and that fault placeholder named distinctly, with no change in behaviour or messages.

In `checkCommand`, the command attached to an `Invocation` is bound as `spec`, a reference to a `CommandSpec`. It checks the argument count against `minArgs` and `maxArgs` and enforces the `exactlyOne` option group, building errors from `synopsis(spec)` and `spec.name`. The same type name and local name run through the header declarations, the `Invocation` forward declaration and pointer, `findCommand`, `findOption`, `synopsis`, `usageText`, the login wrapper in `authenticateAndRun`, and the usage test. Meanwhile another help text uses SPEC for a fault rule. I am renaming the entry type to `CommandDef` and its locals to `def`, and the fault placeholder to RULE. `OptionSpec` keeps its name, since an option entry is genuinely a small spec and the clash is mainly about commands.

This is a pure rename, so every error string stays byte-for-byte the same. The only text that changes is the fault placeholder in that other help text. I also need to update the forward declaration next to `Invocation`, because a stale declaration would leave an incomplete type that no longer matches. The existing test that every synopsis appears in the usage text covers the table; it only needs its loop variable retyped and renamed and should pass unchanged.